On plates deeper than 8 bits, the flare layer composited onto the plate is always 8-bit, so deep plates lose precision in the flare itself. The flare should be renderable at full precision where the host links a suitable renderer, while the 8-bit module path stays as the fallback.

Right now the header comment says the module renders the flare once over opaque black, at the plate's display-window size with Blend With Original set to 0. The host then puts that 8-bit layer onto the plate at the plate's precision. Integer plates get a screen, and half or float plates get the sRGB layer converted and added. The compositing already runs at the plate's precision, but the flare source is capped at 8 bits, so scene-linear output carries 8-bit quantisation in the flare. I want a second source: a full-precision renderer the host can link, which I'm calling FlarePrecision.

In this file only the comment changes. The algebra still holds, p + (1 − p)(1 − b)F, and blend is still applied by the host. The layer's sRGB encoding for scene-linear plates stays the same, so the conversion path is probably reusable, though I need to check that it accepts more than 8-bit input. The low-brightness fade must stay in the layer on both paths. Tests should confirm that the full-precision path matches the module's 8-bit output within quantisation, and that the host falls back to the module when the renderer is not linked.